When a material script line has the wrong number of arguments, the error message is the same whether the line loads a shader or binds a texture slot. It says the keyword wants "a file and an entry point, or a slot and a resource." The message should name only what this keyword takes. It should also give the expected count next to the count actually given, in the same form the other script commands use.

Right now TwoArguments in the material command file checks for exactly two arguments. If the count is wrong, it reports one fixed sentence that covers both of its callers. LoadStage passes the shader-loading keywords, and CmdTextureSlot passes "textureslot". So a user who writes a bad textureslot line is told about files and entry points. The wording is also unlike the demo script's CountIs and CountAtLeast messages, which now read "'keyword' takes N arguments, not M". Both callers know what their two arguments mean. I add a third parameter so each caller describes its own arguments: "a shader file and an entry point" for the shader stages and "a slot name and the shader's texture" for textureslot. The message then becomes "'keyword' takes 2 arguments (…), not N".

I could reuse the generic Counts helper, but it lives in another file's anonymous namespace and would only ever say "2 arguments" here. A per-caller description helps the user more. The control flow stays the same. LoadStage still notes the shader line before checking and returns false either way, and CmdTextureSlot still returns early. A test should check the exact wording for zero, one and three arguments, for each of the two callers.